The DNC worker talks to the controller through one implicit process-wide link and engine state. Because of that, a run cannot be tied to a particular connection. Each DNC run should use the connection its window opened, so that links stay independent and code paths can be tested without global setup.

Right now DncWorker takes only the window, the address and an optional restart job. It calls nccmd::RunDncStream with just the address, size and callbacks, so the transfer depends on whatever global Modbus engine and UART functions were installed beforehand. The transfer layer is moving to an explicit nccmd::Session: ReadRemoteFile, WriteRemoteFile, ListRemoteDirectory and RunDncStream all take a Session& first. Keeping the worker's old signature would mean reaching for some hidden session, which brings back the global state this refactor is removing.

So the worker takes a Session& and passes it straight to RunDncStream. I put it right after the window and keep restart defaulted to nullptr in the header, which now includes nccmd/session.h. Whoever starts the worker thread, probably the window, has to own a session and pass it in; that caller still needs checking. Restart runs and file runs share the same stream call, so both go through the session. A test should drive the worker through a session built on fake link ops and confirm that frames go through those ops.